The file-access helpers (reading and replacing user files, file stamps, write faults, the config home, argument splitting) sit in a nested `platform` namespace inside `kalvix`. Every caller in the preferences store, the autostart entry and their tests has to spell out `platform::` on each use and in comments, which adds noise without separating anything. The helpers should be used directly as ordinary parts of the `kalvix` namespace. Behaviour must not change: the same reads, writes, fault injection and limits as today.

Today the preferences store header declares its fault hook, its mid-save check, its flush step and its stored fault using `platform::WriteFault` and `platform::UserFileRead`. Its top comment cites `platform::kMaxUserFileSize`, and the comment on `defaultPath` cites `platform::configHome`. Its implementation, the autostart class and the tests qualify `readUserFile`, `replaceUserFile`, `stampOf`, `FolderLock`, `splitArguments`, the `ReadStatus`, `WriteStatus` and `WriteStep` enums, and `kMaxUserFileSize` the same way. The nested namespace adds nothing the file layout does not already say. So I am making these names plain members of `kalvix`, probably by declaring them there in their own header, and dropping the qualifier at every use.

I am not adding `using namespace platform` or per-file using-declarations. That would leave two spellings alive and hide where names come from. Removing the nesting keeps one name for each helper. The risk is collisions inside member functions, where an unqualified name could resolve to a member first. `XdgAutostart` has a member `write`, but `WriteStep::write` and `WriteStatus::ok` are reached through their scoped enum, so they stay unambiguous. `configHome`, `readUserFile`, `stampOf` and `replaceUserFile` do not appear to clash with any member of either class, though I still need to check each class's full member list. Comments that name these helpers also lose the prefix so they match the code.

Beyond the preferences store and the autostart entry, the helpers' own header and source need their namespace changed. Every other caller in the project needs a look, since any leftover `platform::` stops compiling. The tests are in the same position; they probably already sit in `kalvix` or import it, so `WriteStep::create` and `kMaxUserFileSize` resolve unqualified. No new test is needed. The existing full-disk rows for each write step and the too-large-file case should pass unchanged, confirming behaviour is untouched.